Once an update download finishes, the progress row only reports whether the installer started. Any failure shows as "Installer did not start". That covers a damaged download, a failed install and a package passed to the desktop's software installer. The row should report what actually happened, so users know whether the update installed, failed, or is waiting in the desktop installer.

Today the dialog's runInstaller callback gets a bool started. On true it calls showRunning. On false it calls showFailure with launchFailureText, which always returns "Installer did not start". The launch path now reports an ElevatedInstall::Outcome instead of a bool, so the row has to interpret that richer result. I'll replace launchFailureText with installText(Outcome) and add showInstall(Outcome), which the dialog callback can simply forward to.

installText maps the outcomes as follows. Installed gets an empty string. Changed, where the file is no longer the one that verified, gets "Damaged download". InstallFailed gets "Installation failed". HandedToDesktop gets "Opened in the software installer", because the app never learns whether the desktop installer finishes. Dismissed, NotAuthorized and NotStarted fall through to the old "Installer did not start". The switch lists every enumerator with no default, so the compiler will flag any outcome added later. showInstall calls showRunning only for Installed and routes everything else through showFailure. That means HandedToDesktop is also shown as a failure, which is something to check in review.

All new strings use the UpgradeProgress10Dlg translation context and will need translations. Tests should check each outcome's text and that only Installed avoids the failure state.